The VyOS driver tests repeat the same block of checks in two places: the SSH apply-failure test and the API apply-failure test. Each one asserts that a failed apply reports no success, asks for no confirmation, returns errors that begin with the expected prefixes in order, and has the expected line in its logs. Duplicating this makes the two tests drift apart easily and buries what each test checks on top of the shared part. I want the common failure expectations stated once and used by both tests, with no change in what they verify.

Both table-driven failure tests, SSHApplyFailurePoints and APIApplyFailurePoints, run ApplyConfig and then check the returned result with the same statements. They check that Success is false and NeedsConfirm is false. They require that Errors has exactly as many entries as the case's wantErrors, printing all errors joined by newlines if the count differs. Each error must start with the matching expected prefix. Logs must contain wantLog, and the logs are printed if it is missing. After that block, each test adds its own checks. The SSH test checks Status is "failed", the dial count and that config.boot is untouched. The API test checks the unsaved set and that nothing was saved.

I want one free function near kKey, taking a const drivers::DriverResult&, the expected error prefixes as L, and the expected log line. It holds exactly those shared assertions. A macro would keep failure line numbers at the call site, but a plain function is easier to read. The streamed messages already dump the errors or logs, so a failure is still easy to trace. I keep the SSH test's Status check at the call site because only that test asserted it. Moving it into the helper would add a new expectation to the API test.

The ASSERT_EQ on the error count has to stay before the loop that indexes r.Errors. Inside a void helper, an ASSERT only returns from the helper, not from the test. That still guards the indexing, as it did before. The test body then goes on to its own checks, where before it stopped at that point. That is a small difference, but those remaining checks don't depend on the error count, so it's acceptable. Callers pass *r after ASSERT_TRUE(r), so the dereference stays guarded the same way as now.

The helper relies on fmt::join, std::find and starts_with, which the file already uses, so no new includes should be needed. The type name drivers::DriverResult needs a check against what ApplyConfig actually returns. If it differs, the parameter type must match it.

No new test is needed. This is a refactor of test code, and the existing cases for both transports should keep passing with the same tables. To confirm the helper is wired up correctly, I can briefly change one wantLog or one error prefix and check that the failure output still lists all logs or errors, then undo it.